Starting the program feels slow: the title screen only appears once the menu tune has loaded, and loading it reads the whole sound font. The title should show at once, with the tune following right after. If the title is clicked before then, the menu must still get its music. The audio output also stays awake after the music stops or the effects and clicks end. It should rest whenever nothing is sounding.

Today UpdateMusicItem does three things. It sets the music item's picture, calls SetMusicPlaying(MusicOn), and sets the caption. The window's first paint calls it, and the header comment on UpdateMusicItem confirms it starts or stops the tune. So any caller that only wants the menu item refreshed also pays for loading the tune. I want to split out a ShowMusicItem that sets only the picture and caption, and have UpdateMusicItem call it and then SetMusicPlaying. F8 and other callers keep their behaviour, and the first paint can refresh the item without touching playback. I prefer this to making UpdateMusicItem defer playback itself, because the switch should still act immediately. The window then starts the tune once the title's first paint has reached the screen. OnTitleClicked also starts it, so an early click is covered.

For the output device, stopping the music ends the tune but leaves the device running. Effects and clicks wake it when they start, and nothing puts it back to rest afterwards. So SetMusicPlaying(false) should pause the output when silent, and MusicTimerTick should do the same on every tick to catch effects that have finished. Because it runs on the timer, that pause must be cheap, safe to repeat, and must never cut off a sound still playing. I still need to check that in the pause routine. Tests should pin down four things. ShowMusicItem leaves playback alone. UpdateMusicItem still starts and stops the tune. Turning the music off leaves the output paused. A tick during a playing effect does not silence it.